The test suites have two separate helpers for capturing reported errors. Graphics tests include a top-level "error_recorder.h" and use ErrorRecorder. Math tests use MathTestSupport::ErrorRecorder from "qv_math_error_recorder.h", reading its public messages and files fields. The shared test helpers should live together under the support directory as one recorder with one interface, so every test captures reports the same way.

This color test includes "error_recorder.h" and creates an ErrorRecorder for the length of each case. It then checks the count through Messages(). The graphics tests all use the same pattern. The math tests have their own MathTestSupport::ErrorRecorder, which exposes plain messages and files members. Keeping two recorders that do the same job invites drift, and the helpers are spread between the test root and a support/ folder that already holds test_support.h. I am merging them into a single ReportRecorder in support/report_recorder.h, next to graphics_fixture.h, which also moves under support/. I am keeping the accessor style, Messages() plus a new Files(), because the graphics tests already call Messages() and Saw(). That means fewer call sites to rewrite than switching everything to public fields.

In this file the change is only the include path and the type name, in three places, and no assertions change. The math tests need Messages() and Files() in place of the old fields, and the file-path checks still look for "quorvel/math/qv_vector" and "quorvel/math/qv_matrix". The build's include paths still need a check so that "support/..." resolves. Existing tests are the pin: the 0- or 1-report counts and the exact message and source-file checks should pass unchanged.